Chip records today get their name and hooks filled in at run time, through Chip_InitRecord and the setter that follows it. A record that another translation unit reads during its own static initialization may still be empty. We need records that hold their values from program start.

Right now a TChipRecord is probably set up at run time by Chip_InitRecord, followed by a call that copies the name, cut to 16 characters, and sets the given hooks. The trouble is that the record is only complete after that code runs. Static-initialization order across units is not fixed, so an early reader can see a blank record. I'll add a constexpr builder in the header so records can be declared constinit and get their values before any unit's initialization runs. Keeping the run-time initializer gives no such guarantee.

The builder has to behave like the run-time path. It copies at most 16 characters and stops at the terminator, leaving the rest zero-filled. Any hook left null becomes Chip_NoHook, and Next starts as nullptr.

The test should pin down several things. A name of exactly 16 characters comes through intact. A 17-character name is cut to its first 16. Omitted hooks compare equal to Chip_NoHook. A given attach hook is actually called by Chip_Attach, and the test clears the list before and after so it doesn't disturb other tests.